When a new match is added, it steps right along the board and wraps at the board window's width. Spots near the right edge can land partly or wholly outside the part of the board actually on screen, under the scroll bar's area, or on top of an existing match. New matches should always appear fully in view and clear of other matches, so users can see and grab them.

Today BoardView::addMatch passes only the board window width in board pixels, width() * 100 / zoom_, to the editor's OnAddMatch. Each spot is the new-match counter modulo that width, plus 20. The viewport is narrower than the widget, so spots just under the wrap can reach or pass the viewport's edge. For example, at 300 px wide the test expects 290 and 308, while the viewport is 284. Nothing stops a spot from landing on an existing match either. I'll keep the wrap at the board window width so the counter sequence stays as it is. I'll also pass the visible board rectangle, from VisibleBoardRect, as a BoardRect. The editor can then pass over spots that are off-view or over a match, and move a full row down.

In this GUI test each match is deleted right after it is added, so only the viewport edge can cause a spot to be passed over. The test should check that x still equals counter mod width plus 20. It should check that x plus 11 stays within the viewport width. It should check that the sequence wraps to below 40. Finally, it should check that the last spot before the wrap was the last one that fit. The loop needs a bound so it cannot run forever.